Several test suites each carry their own hand-rolled temporary-folder helper. The screens test, the picture test, the engine test helpers, the end-to-end helpers and the sound end-to-end test all have one. They differ in small ways: some remove the folder only when the path is non-empty, some forbid copying and some do not, and they name files through different calls. One hardcodes /tmp while the others ask the system for its temp directory. Fixes made to one copy do not reach the others. I want every test to use a single shared temporary-folder helper, so the behaviour is the same everywhere and lives in one place.

In this screens test, `Folder` is a local struct with a public `path` string. Its constructor builds a `zscreens-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. If that fails, it sets `path` to empty. It then creates a `garbage` subfolder, because the game expects an empty content folder there. The destructor calls `remove_all` with an error code and does not check for an empty path first. Files are named through `File(name)`, which joins `path` and `name` with a slash. The struct does not delete its copy operations.

The other suites repeat the same idea with small differences. The picture test has `PresentTempFolder` with `File` and a `WriteBytes` that writes a byte vector. The engine helpers have a `TempFolder` with `File` and a byte-vector `Write`. The e2e helpers have a `TempFolder` with `path()`, an `operator/` and a text `Write` that creates parent folders. The sound test calls `mkdtemp` on a fixed `/tmp` name. Those are five near-copies, and only some of them guard the empty path or forbid copying.

I plan to move all of them onto one shared helper header and keep the e2e interface, `path()` and `folder / "name"`. I choose that interface because the e2e tests already use it under the name `TempFolder`. I can keep that name in the `e2e` namespace with a using-declaration, so those call sites do not change. The shared helper also needs a `Write` that takes a byte vector, because the picture test moves from `WriteBytes` to `Write`. It probably still needs the text overload that the e2e tests use.

In this file, `Folder` becomes a thin subclass of `TempFolder` whose constructor only creates `*this / "garbage"`. Every `folder.File(x)` becomes `folder / x`, and `folder.path` becomes `folder.path()`. The results still go straight into `std::ofstream`, `std::ifstream`, `Shot::Load` and `media::SaveBmp`, and `path()` is still concatenated into the shell command. So `operator/` has to yield something these accept as a string, as the e2e version's `std::string` does. I considered making `Folder` wrap a `TempFolder` member instead of inheriting from it. Inheritance is simpler, because it lets the call sites use `/` directly, and the sound test can derive the same way to add its own music and effect files.

There are a few edge cases. The old constructor here creates `garbage` even when `mkdtemp` fails and `path` is empty. I need to check how the shared helper behaves on that failure, and make sure the subclass does not then create or remove anything outside a real temp folder. The e2e version assigned the raw `mkdtemp` result straight into a string, so the shared one should keep the null and empty-path guards that the engine and picture copies had. Deleting copy operations in the base also makes `Folder` non-copyable. That fits, because `RunReplay` takes it by const reference. All the suites will now share one name prefix, so folders are no longer told apart by suite. That seems acceptable for throwaway directories.

The existing tests already exercise the helper heavily: replay dumps, screenshots and the bake-picture round trip all read and write through it. Those tests passing unchanged is the main check. A small test of the shared helper is still worth adding. It should pin down three things: the folder exists while the object lives and is gone afterwards, `folder / "a"` resolves inside `path()`, and `Write` creates missing parent folders.